The parameterised INQUIRY and identity-answer tests are named only by their position in the case list, such as Fixtures/InquiryGolden.WholeTextReplacesOut/3. When one fails, the name and the printed parameter say nothing useful about which fixture, indent, length or byte pattern broke. The reader has to count through the case list to find out. Each case should get a short, readable description that shows up both in the test name and in failure output. This file should match the other parameterised test files, which get the same treatment, so that test listings and filters read naturally.

Every INSTANTIATE_TEST_SUITE_P here (InquiryGolden, InquiryCapabilities, InquiryLength, IdentityAnswer) ends with CaseIndexName(), so the generated name is the case index. None of the parameter structs has a PrintTo. Googletest therefore falls back to dumping the struct's raw bytes whenever it prints a parameter. The names carry no meaning, and the failure messages don't either.

The plan is to give each struct a PrintTo that says what makes the case distinct, and to switch the suites to CaseName(), which probably builds the test name from that PrintTo text. One description then serves both the name and the failure message, and they can't drift apart. The other approach the code invites is a hand-written name lambda per suite. That would duplicate the description logic, and failure output would still show bytes. The sibling test files are moving to the same PrintTo-plus-CaseName pattern, so keeping this file in line matters.

For GoldenCase I print the file name and the indent. The fixture pointer isn't printable, and the file name already identifies the fixture. The everything.txt cases differ only by indent, 25 against 1000, so the indent is needed. For CapabilityCase only bytes 3, 5, 6 and 7 vary, so I print those in hex. The expected "yes" list is derived from them and adds nothing. ShortCase is identified by its length alone, since the model, firmware and serial strings repeat across rows. IdentityCase prints the indent and the wanted line, which covers both the parser (through the label text) and the answer.

Some edge cases need care. The IdentityCase want strings contain spaces, a colon and a trailing newline, and googletest allows only alphanumerics and underscores in names. CaseName therefore has to sanitise the text; I should confirm that it does and that it doesn't produce an empty name. Two rows could also collapse to the same sanitised name, for example where two want strings differ only in padding. Googletest rejects duplicate names, so I need to check the IdentityCase rows. I also need to check whether CaseName appends the index or otherwise disambiguates. In the capability printer, std::hex stays set on the stream after the call. That is harmless if each print goes to a fresh stream, which is probably how CaseName and the failure printer work. The structs are probably inside the anonymous namespace, so argument-dependent lookup should find the PrintTo overloads defined next to them. I still need to confirm this for each struct. I also need to include <ostream> explicitly.

Beyond this file, case_names.h has to provide CaseName alongside, or in place of, CaseIndexName. Every other file that uses CaseIndexName should move over in the same pass, including the identify, log-page, command-row, e2e, VPD and menu tests. The AtaLogPageLoader suite takes a bare function pointer as its parameter, so it needs a small struct carrying a label before it can be named.

For verification, listing the tests should show readable, unique names for every case in the four suites here, with no case index needed to tell them apart. Deliberately breaking one expectation should show the PrintTo description in the failure output instead of a byte dump. The test bodies and their assertions stay untouched, so the pass and fail results should not change.